The code-file fuzzer can hit a table that does not read back as written: a line whose code starts with a UTF-8 byte-order mark loses the mark when the file is reread. Such lines should be rejected when loading, and the fuzzer should also fail whenever a save fails.

Right now the fuzz target loads a table, marks it Changed, and calls SaveCodeFile. It ignores the result and goes on to compare the reread file. If the save fails, the next check only finds a stale or missing file, and the real cause is lost. Wrapping both SaveCodeFile calls in FUZZ_CHECK makes a failed write its own failure, in the same form as the other checks. This relies on SaveCodeFile returning something testable. It probably already does, but I still need to confirm that. The round-trip checks stay as they are: Changed must be cleared, the output must survive a line split and CRLF rejoin, and a second save must produce the same bytes.

The real mismatch is in ParseCodeLine. A code made of the three mark bytes plus one character passes the existing size and tab checks. Written first in a file, it later gets taken as a byte-order mark, so SameTables fails. I prefer to reject such a line at parse time rather than write the code out some other way. A unit test should load a file whose second line starts with the mark and confirm that only the first code, "1301", is kept.